The count of staves that fall past the page's bottom edge assumes systems are stacked at a fixed system distance. Now that systems with lyrics can grow and staves can drop to make room for words, that count is wrong. It should measure each staff where it really ends up.

Today stavesPastBottom walks the systems on a page and places each one at topMargin plus systemDistance(page) times the system index. It then puts every staff's bottom line at its score position, scaled, and counts the staves whose bottom line is below bottomEdge. The pagination now records a per-system top and per-staff drops, because systems under lyrics can grow. Fixed spacing therefore misplaces every system after the first grown one, and it ignores staves pushed down for words. The renderer and hit testing are moving to systemTop(page, s), and dragging to both systemTop(page, s) and staffDrop. This count has to read the same values so that it agrees with what is drawn.

first advances by the count fitSystem returns, so I save the system's first measure before that call and use it as the key for staffDrop(systemStart, k). I also subtract the drop in staff units before the scale is applied, the same way MnStaff::dragPosition does. A test should build a score with lyrics that grows a system. It should check that a staff pushed below the edge by the grown system's extra room or by its drop is counted, and that a score without lyrics gives the same count as before.